The day-totals bookkeeping in the shared store runs through two small helper functions: one that folds a row's contribution into its day's totals, and one that takes the writers' lock before a change is numbered. Both fire for every affected row of every write, from every counter. They should work as plain procedural helpers whose plans can be reused across calls in a session, rather than being prepared afresh each time. Totals per day and the ordering guarantee behind change numbers must stay exactly as they are, because counters depend on both.

Today nv_add_day is a SQL-language function. It upserts into day_totals, scaling each count and amount by the sign s and folding them into the existing row on a conflict over day. nv_writers_lock is also a SQL-language function: a single SELECT of pg_advisory_xact_lock over a key built from x'4E56' shifted into the high half and a hash of the database and current schema in the low half. The comment after it explains why the lock exists. A change is numbered under it, so numbers commit in order and a counter never misses a lower number that commits later.

Both run inside triggers. The day_totals_thjl trigger calls the totals path after every insert, delete or relevant update on thjl, and the lock is probably taken per change as well. My understanding, which I would still check against the server version we deploy on, is that a SQL-language function called this way is not inlined, so its statement is prepared again on each call. PL/pgSQL keeps prepared plans for the life of the session. The other trigger functions, nv_con_totals and nv_thjl_totals, are already plpgsql, so moving these two helpers over makes them consistent with the rest. I'm not changing their logic. I'm changing the language, wrapping each body in BEGIN … END, and making the few adjustments plpgsql requires, described below. For the lock, the bare SELECT becomes PERFORM, since plpgsql won't accept a SELECT whose result goes nowhere.

Moving to plpgsql brings a catch. Its variables are substituted into the embedded statement by name. nv_add_day currently has parameters named sales, returns and odd, which are also column names of day_totals and appear in the column list and the ON CONFLICT SET clause. With the default variable_conflict setting, plpgsql reports an ambiguous reference rather than guessing. So I'm renaming those three to n_sales, n_returns and n_odd, and leaving the other parameter names as they are. Callers pass arguments by position, I believe, so the rename shouldn't affect them, but I'll grep for any named-argument calls. Qualified references such as d.odd and excluded.odd are unambiguous and stay.

Edge cases stay as before. A NULL time still goes to the '' day through coalesce(substr(t, 1, 10), ''). sales_magnitude is still computed as s times the sum of the absolute values of stored and cash. The advisory key expression keeps the same text, so a counter running the old definitions against the same database would still contend on the same lock. This is a CREATE FUNCTION, not CREATE OR REPLACE. I need to check how existing stores pick up new definitions. If they don't, an upgrade path has to drop and recreate both functions. The parameter rename means CREATE OR REPLACE alone would be refused anyway.

For tests, the shared-store tests that write from two counters against one store already exercise both triggers and the lock. They should keep passing with identical day totals for sales, returns and odd rows, including deletes, where s is negative. I'd like one case to cover a row whose time doesn't match the expected pattern, so the odd count and the empty-day bucket are checked after the rename. Change numbers seen from a second counter must still arrive in order without gaps.